When code is inserted inside a function ahead of the target of one of its own branches, the comparison counts that branch as a differing instruction as well, because its target moved. The differing-instruction count and the first differences should show only the inserted code, so that real edits stand out.

Right now `tokens` joins each relative branch's masked hash with where its target lies in matched code. For a branch whose target is inside the same function, that position moves whenever code is inserted before the target. So a `jz` that jumps over a new `mov cl, 2` gets a different token in each file and is reported as changed next to the real insertion. The masked displacement alone probably matches, so the position is what separates them. I still want status decided by the strict tokens, since a retargeted inner branch is a real change. So I'm adding an optional `loose_inside` mode to `tokens` that gives self-branches a fixed placeholder. `compare_code` then builds loose tokens only for rows already marked Changed and hands them to `describe_change`.

There is an edge case. If the loose tokens of both sides are equal, only inner branches differ, and describing with loose tokens would report nothing. In that case I fall back to the strict tokens. The test should pin down these points:
- a single jz over inserted code still gives one changed function;
- `instructions_differing` is 1;
- the only first difference is empty on side one and "mov cl, 0x02" on side two.